When the device I/O provider returned by DeviceIo() changes while a tuner is streaming, or while a frontend holds its descriptor open, later closes and ioctls go to the new provider. It never opened those descriptors. This can happen in tests that swap in a fake kernel. Each descriptor should be closed and used only through the provider that opened it, so that teardown and tuning calls are always consistent.

Today CDvbTunerFilter calls DeviceIo() again in OnRun, StopStreaming and Stream. The streaming thread and the stop path therefore pick up whatever provider is current at that moment, not the one that opened m_demux and m_dvr. The fix is to capture the provider once in OnRun, in a member pointer m_io that is set before anything is opened. StopStreaming then uses m_io and returns early when it is null, which covers a stop before any start. Stream dereferences m_io as well, which is probably fine because the thread is started only after OnRun has set it. I keep the pointer rather than resolving it per call, because the descriptors are only meaningful to the provider that opened them.

The same problem exists in CDvbFrontend, where m_fd is opened lazily in Frontend(). It needs its own m_io, set at open time. The ioctl sites should call Frontend() first and then use m_io, so the pointer is set before it is read, and the destructor closes through m_io. A test should swap the DeviceIo provider after streaming starts and check that the stop-time closes and ioctls reach the original fake. It should also check that a stop with no prior start does nothing.